Parts of the source tree do not match the project's formatting style. Constructors, long expressions and test tables are laid out by hand in several files. I want every file to look exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots differ from the formatter's output. The QDateTime-delegating constructor of CDateTime spreads its initializer and empty body over several lines, which the formatter would join. The ternary in FromStorage that picks either a parsed "HH:mm:ss" time or midnight runs past the line limit in one statement. I let the formatter decide both: the constructor collapses to one line, and the ternary breaks after the assignment. Fitting lines by hand would only drift from the configuration again. The same pass also touches other files: test data rows, an enum, wrapped declarations, the CDatabase constructor and a help string.

Nothing in the logic changes. The date and time format strings, the midnight default for a date-only value, the invalid-result path and the delegation to the date-and-time constructor all stay as they are. I must not edit tokens while rewrapping. No new test is needed. The existing date-parsing cases, such as "usual form", "date only: midnight" and the invalid inputs, should still pass unchanged. A second run of the formatter should report nothing left to change.